The jigsaw activities are one class that picks between uncover, where and the jigsaw by a mode string. It reads and writes global shell state, and that includes a shell-wide default blend that init puts back when it finishes. Tests have to build a whole shell and poke at public fields such as pieces, carry, dx, dy, complete, card and template_image. I want each activity to be its own type that gets its pictures and assets handed to it. Each should hide its state behind read-only accessors and put back whatever blend it found. The render tests should keep checking the same pixels through that interface.

The render tests currently get their setup from jt::fresh_shell(0). They set data_dir and default_blend on that shell and push the test picture into its pictures list. Then they construct a bare TJigsaw and call init(1, 0, "uncover") or init(1, 0, "pj"). After init they check that the blend has returned to app::shell().default_blend. Every other check reads public members directly: pieces, carry, dx, dy, complete and card. The where test sets template_image by hand just before drawing.

All of this ties the tests to the global shell and to a string-switched class. Splitting the activities into TUncover, TWhere and TJigsaw means the mode argument to init goes away. I take the type itself to be the mode. Each activity takes a context at construction, which the tests get from jt::context(). Assets now live on a world from jt::fresh_world(0), so the Scene fixture takes its Assets from there and keeps only data_dir on it. The picture goes in through jt::world().set_pictures rather than a push onto a shell vector. The cut and template files are written exactly as before.

The blend contract is the subtle part. With no shell-wide default_blend left, init should give back the blend it found rather than some global default. The first test therefore sets ALPHA, runs init, and expects ALPHA afterwards. I like that better than inventing a new default somewhere, because it makes init local and tells us nothing about the outside world. The test then sets MASK itself so the later checks have a known baseline. expect_state_left_alone now compares against media::MASK instead of the shell's default. The where test doesn't set MASK explicitly, so something in the fresh setup, probably rt::fresh or the world, must leave MASK in place. I still need to confirm that before relying on it.

Where used to need template_image filled in after construction. I'd rather hand the template in when the activity is made, so jt::hand_made becomes a template over the activity type. The where variant of it takes the rows, the columns, a value of 100 and the loaded template image. With that, the line assigning template_image before draw disappears. A TWhere shouldn't be able to exist without its template.

State reads become accessors: pieces(), card(), carried(), carry_dx(), carry_dy() and finished(). The tests still write through the pieces they get back, setting visible, x, y, x0, y0, fixed and img on a piece. So pieces() has to hand back the stored pointers, and they must stay mutable. The smiley used to place the corner check now comes from jt::world().assets rather than app::shell(). The play and build tests elsewhere need the same renames, including the shell-driven tests, which go through an app::Loop and its slots.

The pixel expectations should not move at all. These include the cut-through-mask checks, and the corner piece clipped to 74 by 58 that lands exactly where it was taken from. The where card must still be 150 by 130 with its white frame and pink field, placed at 864, 628. The draw must show dark blue for uncover and pink for the jigsaw. A carried piece needs its 5-pixel shadow and pointer offsets of 10 and 5, and finished() must reach 1 with the smiley showing. If any of these shift, the split has changed behaviour and not just structure. The new blend assertion is what pins down the one deliberate change.